The remission dialog's rules note breaks lines in odd places. Its rule text carries hard line breaks inside sentences, and the reading limits run into a separate sentence. The warning from the shared remission notice is also glued right onto the rules. The note should read as one flowing paragraph of counting rules, then the study notice set apart.

Today the note in TDialogoRemicao is built from a literal that embeds newlines after "§ 1º, I);" and after "Res. CNJ 391/2021)". The reading limit is a separate sentence starting "A leitura conta no máximo 12 obras, 48 dias, em 12 meses." A single newline then comes before vereda::AvisoRemicao() is appended. The label already has setWordWrap(true), so those hard breaks fight the wrapping. They leave ragged lines at whatever width the dialog takes. I'll drop the inner breaks and let wrapping handle layout. I'll fold the reading cap into the "cada obra lida: 4 dias (Res. CNJ 391/2021)" clause as "no máximo 12 obras, 48 dias, em 12 meses". I'll end the rules with a blank line ("\n\n") so the AvisoRemicao text stands as its own paragraph. A short comment will say the first part is the rules the count applies and the second is the study rules it leaves to the user.

The content of each rule stays the same, and so does the accessible name "Regras da remição". The other warnings in the execution texts are being shortened in the same effort, and a new test caps the first warnings at 125 characters. I should check that AvisoRemicao's own wording still reads well after a paragraph break. No test covers this label's text. A visual check of the dialog at a few widths is the practical verification.